When a sweep has a span, the stimulus keypad accepts a typed start, stop or centre that the setter then collapses to a zero span. That silently drops the gate, any distance-format trace and its markers. The row's range should refuse such values and name bounds that keep a span.

Today StimEntryRange returns the device band, lo to hi, for start, stop and centre alike. The setters, however, collapse a too-narrow result. SetStartFrequency pulls the start onto the stop, SetStopFrequency does the reverse, and SetCenterFrequency zeroes the span. So a value inside the band can still wipe out the span and everything that depends on it. While the sweep is wider than NarrowSpan, I will bound start at MaxFrequency minus the narrow span and stop at MinFrequency plus it. Centre gets half the narrow span inside each band edge. A sweep that already has no span keeps the full band, since it has nothing to lose. The span entry keeps its own 0 to hi − lo range.

A bound placed exactly at the narrowest span has to pass the setters. The difference of two large frequencies carries rounding, so a plain "stop − start < NarrowSpan()" could reject it. I will put the comparison in a shared SpanTooNarrow with a relative slack and use it in all three setters and in the range check, so they agree. The tests' expected messages need updating to the new bounds, for example 2.9999950125 GHz as the highest start.